The embedded-asset tests should build and run with any standard toolchain, not just a POSIX one. Today the file needs `<unistd.h>` for `getpid()` and writes scratch files under a hard-coded `/tmp` path. It also carries a check that repeats one made elsewhere. Separately, the catalogue test counts `.iff` and `.3ds` assets but never the animation assets, so losing or adding one goes unnoticed. I want the suite portable and free of duplicated assertions, and I want the catalogue test to pin how many `.anim` assets are linked.

The file includes `<unistd.h>` for one reason: `NetpbmPlanarPicturesDecodeAlike` builds a scratch file name from `getpid()`. That test makes 96x40 PPM images with 2, 16 and 256 colours and writes them to a path under "/tmp". It converts each with netpbm's `ppmtoilbm -maxplanes 8 -compress` and loads the result through `iff_load_file`. It then checks `iff_is_pbm` and `iff_planes` and compares `iff_planar_to_chunky` output against the source pixels. It is the only thing in the file that depends on POSIX and on a writable `/tmp`, and it also depends on an external converter being installed.

I could keep the test and swap `getpid()` and `/tmp` for something portable, such as a temporary-directory query and a unique-name helper. That would still leave a test that writes files, shells out to `ppmtoilbm`, and skips wherever netpbm is missing. `NetpbmShowsEveryPictureAsWeDecodeIt` already runs `ilbmtoppm` on every catalogue picture and compares our decoded RGB with it. So the real assets are covered. What goes away is the synthetic planar coverage at 1, 4 and 8 planes. Whether the catalogue pictures exercise the planar path and both kinds of ByteRun1 run still needs a look. I accept that trade for a file with no platform-specific includes. Once the test is gone, `<unistd.h>` can go too.

In `ChunkTreesKeysAndTheCameraPath`, the keyframer block asserts that chunk 0xB008 exists and reads its two 32-bit values as the 0..30 segment. The same segment is probably read through lib3ds further down the test, so I drop the raw-chunk check and rewrite the comment to point at that later read. I should confirm that the lib3ds part really asserts both ends of the segment. Otherwise this quietly loses a check.

The catalogue test asserts 37 assets, 27 `.iff` and 7 `.3ds`. Those account for 34 and leave three unnamed. I add an exact count of 2 for `.anim`, so a dropped or extra animation is caught, as it already is for pictures and meshes. The byte-for-byte comparison of each asset with its file stays as it is.

The same portability aim reaches another test file. There, `row_start` is a struct with a defaulted `operator==`, a C++20 feature, plus a hand-written stream operator. Using `std::array<long, 5>`, which needs `<array>`, gives equality for free and needs no custom printer. The one field access, `.tick` on the last row, becomes `[0]`, and a comment records the field order. Other files may need similar treatment, and I should check them.

For verification, the suite should build without `<unistd.h>` available, and every remaining test should behave as before. The catalogue test must pass with exactly two `.anim` entries. The 3ds test must still fail if the keyframer segment changed, which is why I need to confirm the lib3ds segment assertion. The music test must still compare row starts element by element and report the failing index.